The barcodes printed on library cards come out blurred on paper. Each card's barcode picture is saved as a bitmap in the Bar folder, and the card report places that bitmap scaled to the printer's resolution, so the bars soften and the digits beneath them suffer most. Barcodes should print crisp at whatever resolution the printer has, with the same layout as the saved picture, so that they scan reliably and the number stays readable. A picture that does not match the card's number should still print as it does today.

Today the card viewer's section formatting handles field T14 by reading the named file from Bar through sys::pathInside and report::loadPicture, and inserting it as Picture1 when the file loads. The bitmap is only as fine as the pixels saveBarcodePicture drew, and scaling it to paper blurs it. The cure is to print the bars and text as vector drawing at the printer's resolution. The picture set probably already accepts a drawing callback per name through pictures.drawings, and the barcode code now lays out a symbol it can also paint with paintBarcode39.

I want the loading and the choice in the printing module rather than in the viewer. The viewer passes the file name and the card number from T1. I would load the bitmap as before and keep it as the fallback. I replace it with a drawing only when DrawBarcode39 for that code, at the picture's height and with the same font, reproduces the saved image exactly. A renamed or stale file keeps printing as a bitmap. For the comparison to hold, the font has to come from one place, so I move it out of saveBarcodePicture into barcodeFont(height). I also clear any earlier drawing under that name first, because a later row whose picture fails to load or fails to match must not inherit the previous row's bars.

A test should save a barcode, put it into the picture set, and check that a drawing is registered. A picture saved for a different code should stay a bitmap, and a missing file should leave neither a picture nor a drawing. The viewer no longer needs the SafePath include.